When one leaf stays open for a long stretch of the image, for example a large background region, every leaf that ends in the meantime has to wait with its lesion tallies until the open one is numbered. The same happens to the leaves of waiting lesions. Today only lesion rows are bounded by options.waitingInMemory, so memory grows with the number of such leaves. Waiting leaves should obey the same in-memory limit and overflow to a temporary file. Report order and content must not change, and spilledLesions() should count these leaves too.

As documented, LesionLabeller reports leaves in ObjectLabeller's number order with their lesions' tallies. Only lesions waiting for their leaf's number are limited to options.waitingInMemory, with the rest going to a temporary file. Nothing limits a leaf that ended while an earlier leaf is still open, or the leaf a lesion belongs to while earlier lesions are open, so those probably sit in memory until their turn. On a large image with one long-lived leaf, that grows without limit. I want the same policy for them: up to options.waitingInMemory in memory, sorted runs in an unnamed temporary file beyond that, merged back by reading-order key (row × width + column) and taken in increasing order. The generic OrderedWaiting container does this. Only a small record of about 80 bytes per leaf with waiting lesions should stay resident.

To push a leaf's tallies at the moment it ends, the class has to own the leaves' ended sink. The non-const leaves() currently lets the caller install their own ended sink, which would overwrite mine. So I drop it, keep the const accessor for counts, and add setLeafEndedSink, which forwards to the caller as ObjectLabeller::setEndedSink does. Callers of the mutable leaves() need to move to the new sink. spilledLesions() now also counts spilled leaf tallies, and its comment has to say so.

Edge cases: dropped leaves leave keys behind that are never asked for, so take() discards smaller keys on the way. If tmpfile or a write fails, items stay in memory and the share grows instead of anything being lost. A test should keep one leaf open while many small leaves end, with a tiny waitingInMemory. It should check that leaf and lesion reports match the in-memory order, that spilledLesions() is above zero, and that the caller's ended sink still fires.